A new user of kdx620ctl has no machine file and nothing to start one from. Today they have to write it by hand from the manual before any command that drives the board will run. They need a way to get a commented example machine file, for either a router or an engraver, written to where the tool looks by default (under ~/.config) or to a path they name. An existing file must never be overwritten unless they explicitly ask. It must also work when the current machine file is missing or broken, because that is exactly when it is needed.

The command-line parser builds an Invocation from a set of subcommands. Each one fills an args struct that becomes one alternative of the CommandArgs variant. UsesTheBoard decides whether the board is started, and it already excludes profile, latency, status and dry-run jobs. Nothing in the parser produces a starter machine file. The run path also loads the machine file before dispatching, so a command meant to repair that file could never be reached through the normal route.

I will add an "init-machine" subcommand with an optional FILE positional, a --kind option limited to "router" or "engraver" (default "router"), and a --force flag. These fill the new InitMachineArgs, with the kind turned into its engraver bool in Collect. I store the kind as a string and check it with CLI::IsMember rather than using an --engraver flag, because that leaves room for more kinds later and reads naturally. Leaving FILE empty means the user's default path; resolving that path happens at run time, not in the parser. UsesTheBoard has to exclude the new command, or a script line would try to open the port. Elsewhere, Run handles this command before LoadMachine, RunBody dispatches it inside scripts, and RunInitMachine writes the template atomically.

Tests should check that the kind defaults to router, that an unknown kind is rejected, that --force and FILE reach the args, and that UsesTheBoard returns false. For the runner, tests should check that an existing file is kept without --force, that it is replaced with --force, and that the command succeeds when no machine file exists.